The application code uses two naming styles for methods. Most Qt-facing code uses lowerCamelCase, but many of our own classes still use PascalCase: MainApp's language loading and instance start-up, the render progress reader and reporter, the file dialog and message box services, MainFrame's layout commands, and others. Tests mirror the same mix, and their fixture helpers are written in the old style too. I want the project's own method names to follow one lowerCamelCase convention, with callers and tests updated to match, so the code reads consistently and new code has one clear style to follow.

The window manager test fixture loads the built-in language in a member initialiser by calling MainApp::LoadLanguage with an empty string. It also has a helper named Add that creates a picture ChildFrame, captions it "Morph N - Picture M" and adds it to the workspace. MainApp is being moved to lowerCamelCase, so LoadLanguage becomes loadLanguage, along with initInstance, exitInstance and the other start-up steps. Once that happens this fixture stops compiling unless the call is renamed too. The engine API calls such as TheEngine().IsLayoutOpen() keep their current names in the other tests, so I leave any engine calls here alone.

The local Add helper is not affected by any interface change, but keeping it in PascalCase would leave this file inconsistent with the convention the rest of the change sets. So I rename it to add and update every use: the three frames in the listing test, a, b, c and the later d in the activate/close/minimise test, and the initialiser list in the tiling test. One thing to consider is whether a lowercase add could clash with an inherited name from the gtest fixture base. ::testing::Test has no member called add, so the rename is harmless. Unqualified calls inside the TEST_F bodies still resolve to the fixture member.

The member-initialiser trick, a comma expression that produces a bool, depends on declaration order. The language has to load into the real engine before LanguageFakeEngine and ScopedEngineApi take over. The rename does not touch that order, and I keep it exactly as it is. The dialog's button lookups by text key, such as DLGWINDOWS_CLOSE, stay as they are.

Other test files need the same treatment. The render-cancel test calls RenderProgress read and report, and the layout save tests override the file dialog and message box services and call MainFrame's layout methods. Overrides must match the renamed virtuals exactly. The override keyword will catch any misses at compile time. No behaviour changes, so no new assertions are needed. The existing tests passing unchanged is the check that the renames are purely mechanical.